The EFS power-cut test carries boilerplate that earns nothing. It declares a whole struct with a hand-written equality operator just to hold a read status and its bytes. It also uses an if-block to guard a single byte comparison. This is part of a wider tidy-up of the EFS test code, and the aim is to cut that noise without weakening any check.

In EfsPowerCut, each file read through the library is recorded as a FileRead: a status, the bytes, and an operator== that compares both fields. The records are collected so that later snapshots can be compared. The operator only does what std::pair already gives, so I can make FileRead an alias for a pair of int and Bytes and note in a comment that first is the status and second is the bytes. Then r.status becomes r.first and r.bytes becomes r.second. Equality between collected vectors still compares both parts, so callers that compare these snapshots probably need no change, though I should check them.

The guarded check, which compares the independent read only when the status is 0, can become a single expectation: the status is non-zero, or the bytes match. The present/absent EXPECT_EQ stays exactly as it is. Folding the guard into the condition keeps the meaning. An absent file still does not compare bytes, and a present one must match. The "file f" message is kept on both checks so that failures still point at the file.